The received-data box's right-click menu texts, Copy and Select All, are defined privately inside the view's own source, apart from the other user-facing Japanese messages. They should sit with the rest of the messages, with unchanged wording and accelerator keys, so all visible text is in one place.

Today the view keeps COPY_ENTRY and SELECT_ALL_ENTRY as constexpr strings in its anonymous namespace. Its other user-facing text, such as SELECTION_TOO_LARGE for an oversized copy, already lives in this messages header. I am already reworking the view: scrolling moves into CLineScroll, Shift with the arrow, Home, End and page keys moves the selection's moving end, and the copy limit's reasoning moves to CReceivedText::COPY_LIMIT. So this is a good time to move the two menu texts here as COPY_MENU and SELECT_ALL_MENU, with a short comment saying they belong to the received-data box's menu.

The wording must stay exactly "コピー(&C)" and "すべて選択(&A)", keeping the &C and &A accelerators, so the menu looks and works as before. I would rather keep one home for all messages than leave a second set of strings inside the view. Wherever the view builds its context menu, the old names must change to the new ones; that code still needs a look. There is no new behaviour to test here. The existing view tests should still pass, and the new Shift-key tests cover the rest of the rework.